Deleting many records one at a time from a window makes the UI stall now and then, because every so often a single write takes much longer than the rest. Deletes should stay smooth and the window should keep responding all through a long record-by-record delete.

When the connection opens, the code registers the dbe_char and dbe_cichar collations and then runs a pragma string that sets synchronous=NORMAL, a large mmap_size and cache_size=-32000. It does not touch wal_autocheckpoint, so SQLite keeps its default. This probably assumes the database runs in WAL mode, which I still need to confirm. The stall comes from the write that fills the log up to the checkpoint threshold: that write copies the log back into the main table file before it returns. With the default threshold the copy is big enough to freeze a window that deletes record by record.

Turning off automatic checkpoints and running them in the background would mean adding a thread and locking. A smaller threshold fixes the problem with one more pragma in the same sqlite3_exec call. I'm setting wal_autocheckpoint to 250, about a quarter of the default. Each checkpoint then copies less data, at the cost of checkpointing more often. A failure still goes through MapSqlite as before. A comment should say why the number is low so no one raises it back. A test should open a database and check that PRAGMA wal_autocheckpoint reads back as 250.